A rehearsed toll-fraud attack can now be added to an exchange's generated calls. Scenario checking does not count those extra calls yet, so a buffer overfilled by an attack goes unnoticed. The check should count them, so an over-capacity scenario is reported rather than silently built.

CheckScenario works out how many records each exchange's buffer would hold. It adds up the explicit Records, Traffic.Count and Traffic.Erased. When W1 is unset and that total is above Capacity, it throws EScenarioError. A traffic section can now carry an AttackSeed, and the generator's History then returns the attack's calls on top of the requested count. The test expects 100 plus AttackCallCount calls. So the capacity check undercounts by AttackCallCount whenever an attack is asked for.

The fix is to add AttackCallCount to the held total when Traffic.AttackSeed is set. The constant comes from the toll-fraud header, so this file needs that include. A seed of 0 is still a present optional value, so I test whether the optional is set, not its value. Checking only the option keeps this independent of how the attack is planned. A test should pin a scenario whose count fits exactly but overflows once an attack is added, and expect the error.